The HTTP transport has three gaps that the tests should now pin down.

First, when the background wallet poll fails to reach the service, it still writes a transfer-failure line to the log, and it does so on every poll. That path is meant to stay quiet.

Second, a reply of any size is accepted and held in memory. A runaway or hostile reply could exhaust it. Such a reply should instead be refused with the usual connectivity message and a single short log line.

Third, a manually configured proxy should be used for every host, even ones that the environment's no_proxy variables name.

Today throwTransferFailure always logs "HTTP transfer failed: …" with the libcurl code before it maps the result to an exception. That happens even for kQuietPath, the wallet poll. I want to give it a quiet flag so that path writes nothing of its transfer. The proxy-specific error code is still logged, because that one points at user configuration. The test uses a closed port on the poll path, expects a ConnectivityException, and expects the log to be completely empty.

The reply body currently goes straight into a string through http_write_callback, with no bound. I plan to put a small sink in front of it that holds the body and a tooLarge flag. When the next chunk would take the body past the limit, the sink returns 0, and libcurl then ends the transfer with a write error. I check inside the write function rather than trusting a declared length, because the check has to hold whatever the server announces. The sink skips the check when count is zero.

When the flag is set I log one line, "HTTP reply refused: larger than 67108864 bytes", and throw the normal connectivity text. The log must not contain any of the body. The comparison is strictly greater than, so a reply of exactly the limit must pass. The test queues one byte over the limit and checks three things: the exception message, that the line appears exactly once, and that no "xxxx" appears. It then fetches a reply of exactly the limit on the same handle, which also shows the handle still works after the abort.

For the proxy, proxyFor now takes the mode as an argument, presumably so the caller reads it once. Setting the proxy option alone probably does not stop libcurl from honouring the no_proxy and NO_PROXY environment variables. So in manual mode I need to override the environment's no-proxy list explicitly, and that call site still needs a look. The test sets no_proxy to "*" and NO_PROXY to list the loopback host, then requires the request to reach the body through the proxy with exactly one proxy connect.